Each dialog in the GUI builds its window identity and its buttons by hand. It sets the object name, the title and the window flags, then creates each push button, names it and adds it to a layout. The same boilerplate appears in many dialogs and the flag sets drift between them, so tool windows and fixed dialogs are not guaranteed to look and behave the same. I want one shared way to do this setup. Every dialog, starting with the pick-partner dialog for exchange and GMR coupling, should use it and keep its current object names, titles and button names.

Right now PickPartnerDialog sets its object name to "frmElemToXCouple" or "frmElemToGCouple" depending on whether kind is 'x'. It sets a matching title and then sets the flags Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It then makes "&OK" and "&Cancel" buttons, names them "cmdOk" and "cmdCancel", and adds them to a horizontal layout. Several other dialogs repeat this: ScaleFactorsDialog, PresentWindow, FieldDataWindow, ShieldsWindow, OverlapWarnWindow and MotionLegWindow. I'll put a small helper header under gui/platform. It will have a setup call that takes the dialog, an optional object name (nullptr when a window has none, as FieldDataWindow has none), a title and a flag set. It will also have a button helper that creates the button, parents it, optionally names it, adds it to a layout and returns it. Named flag presets, a tool window and a fixed dialog, will replace the long hand-written flag expressions.

For this dialog the button order, setDefault on OK, and the clicked connections must stay as they are. The button helper has to append to the layout in call order. The tool-window preset must expand to exactly the three flags used now. PresentWindow also uses CustomizeWindowHint, which the preset has to combine with, and PresentWindow's setModal call still needs checking now that it follows the setup call. A test should look up each dialog by object name and check its title, window flags and the named child buttons with their text.